Players whose gamepads SDL does not recognise, or recognises with the wrong layout, have no way to fix the button mapping for this game short of rebuilding it. We want the game to read a player's own controller mappings file (in the usual SDL gamecontrollerdb.txt format) from the game's settings folder under the XDG config directory (dunspelt) when the SDL front end starts. The SDL_GAMECONTROLLERCONFIG environment variable should still win over that file when both describe the same pad. This lets people fix odd or cheap pads themselves.

As far as I can tell, the SDL front end currently opens game controllers with whatever mapping SDL has built in, plus anything SDL picks up from SDL_GAMECONTROLLERCONFIG on its own. It never looks at a file in our settings folder. A pad SDL does not know, or one it maps wrongly, therefore gives the wrong buttons for jump and fire, and the player cannot fix it.

The fix belongs where the SDL front end is created. After the game controller subsystem comes up and before any pads are opened, it should load a gamecontrollerdb.txt from the settings folder. I expect to do that with SDL_GameControllerAddMappingsFromFile, using the same XDG_CONFIG_HOME resolution the rest of the settings code uses. The environment needs to have the last word. SDL reads its hint when the subsystem initialises, so our file would otherwise overwrite the environment's line for the same GUID. After loading the file I need to apply SDL_GAMECONTROLLERCONFIG again. I will check whether SDL accepts newline-separated entries in that variable and split them if necessary. A missing file is the normal case and must not be treated as an error. A malformed line should be ignored, not fail start-up. That code lives in the front-end source, which I still need to open.

Mapping files written by tools leave bytes 2 and 3 of the GUID zeroed, because those bytes hold the CRC of the device name. SDL matches such entries against a GUID with a CRC, but my test has to write the GUID in the same form a real file would. I'll take the virtual pad's GUID through a small helper called Guid on VirtualPad, which calls SDL_JoystickGetGUIDString. Then I'll zero characters 4 to 7 of the hex string before writing the line.

For the test, a new case in the SdlPads fixture creates a config folder under the temp app's directory and writes a mapping that swaps a and b, so joystick button 0 becomes B. It points XDG_CONFIG_HOME there and restarts the front end. To restart, I swap in a HeadlessFrontend, build a fresh SdlFrontend with Create, and pump events. That mirrors a new run of the game, because the file is read only at start-up. Pressing virtual button 0 should then leave GD::KeyJump at 0 and set GD::KeyFire to -1. Next I set SDL_GAMECONTROLLERCONFIG to a straight mapping for the same GUID and restart again. The same press should now set KeyJump to -1 and leave KeyFire at 0, which shows the environment wins. Between the two rounds I reset KeyFire to 0 by hand. KeyJump is probably already cleared when the button is released, since the first round expects it at 0, but I should confirm that.

The test has to unset both environment variables at the end so later tests in the process are not affected. A failed assertion that returns early would skip the cleanup, so it may be worth making it more robust. The probe pad is unplugged before the real one is created, and one Pump between them lets the detach event be handled. RestartFrontend uses ASSERT_TRUE inside a static void helper, which gtest allows.

While I'm adding the filesystem and fstream includes, I'll also move the two world headers into sorted position after support. That is tidying only, with no change in behaviour.